When an export hits a database error, ExportRun shows the message box and writes the log entry itself, deep inside the run. The caller cannot tell that the run ended early, and a test cannot check what would be reported without real message boxes. I want the run to give its result back to whoever started it. The caller, either the main window's export frame or a test, then decides how to show and log the failure. The wording stays the same: the files already written, whether the web shop order was sent, the "Datenbankfehler aufgetreten!" title and the "Export abgebrochen:" log line. The run should also pass the caller's printers and windows on to the targets.

Right now ExportRun::run returns void. In its database-error handler it builds a text naming the files already written and, when XML is ticked, whether the order was sent. Then it calls ShowDatabaseError and logs "Export abgebrochen: " plus the error message under ImportScan_cmdExport. The early exits, when no settings record is found or a file step stops the run, simply return. Because of this the caller cannot react, and the test for the database error can only look at a dialog that has already been shown.

I'll make run return an Outcome. The catch path returns a Failure that carries the same text, the error message, the title "Datenbankfehler aufgetreten!", and a log record of ImportScan_cmdExport, the computer name and "Export abgebrochen: …". The early exits and a normal finish return an empty Outcome. Those paths have already informed the user, and for the missing record they have already logged. I could have added a callback like notice, but a return value states plainly that the run has ended. It also lets ExportFrame::runExport pass the failure to ReportFailure with the main window as owner. This move is also a good moment to add the ExportWindows pointer, which the run copies into ExportContext::windows. ExportFrame owns the ExportWindowsUi instance and hands it over. Whether every target copes with a null windows pointer when no caller sets it still needs a look.

The test for the database error should check that the outcome is false, and then report the failure itself. After that it should check three things. The text must start with the same head as before. The title must be "Datenbankfehler aufgetreten!". The log must hold exactly one "ImportScan_cmdExport|<computer>|Export abgebrochen: " entry. That one entry shows the run no longer logs the error itself on top of ReportFailure.